The account journal (LOCARCC) has nothing to tie its rows to the operation that wrote them. After an interrupted write, there is no way to tell whether a checkout's or a return's account rows were committed. LOCARCC needs a 64-bit integer column for that token. Databases created by earlier versions must gain it on upgrade. The schema test must expect it.

This test checks the database's column types. A helper maps the Firebird field-type codes from RDB$FIELDS to names: 8 is INTEGER, 27 DOUBLE, 12 DATE, 37 VARCHAR with a length. Any other code falls through, so a 64-bit column would not get a proper name. Booking code is starting to write a token into LOCARCC.LANCAMENTO, and the upgrade's columnAdditions table gains LOCARCC LANCAMENTO BIGINT. So the schema test must accept Firebird's code 16 as BIGINT and expect that column in its row table. I pin only the type, with no length, like the other numeric rows.

BIGINT fits because a token has to be unique across many writes. INTEGER is probably too narrow, and DOUBLE would make equality lookups unreliable. In the upgrade test, the check that a missing column is added once becomes data-driven, so LANCAMENTO gets covered as 16|0|0. That test also drops and later re-checks an index named IX_LOCARCC_LANCAMENTO if one exists. Whether the schema defines that index still needs a look.